The main window is about to start a real automatic update check on deferred initialisation. Any test that opens a window would then reach the product's web server. Test runs must never leave the machine unless a test deliberately points the window at a server it runs itself.

This test fixture already keeps every test inside a scratch root. It points XDG_RUNTIME_DIR, TMPDIR and KALVEX_REGISTRY_DIR there, and it answers every message box with IDOK so nothing blocks. Until now WM_UPDATE_AVAILABLE was a no-op, so there was no network to think about. Now startUpdateCheck creates an UpdateCheckChannel and calls StartUpdateCheckThread. Any test that runs deferred initialisation would therefore start a background request to the real server. That makes tests slow, flaky and dependent on the outside world.

I set KALVEX_SERVER in the same place and the same way as the other variables. It points at http://127.0.0.1:9, a local port where nothing is expected to listen, so the check fails at once on the local machine. I am assuming the update code reads KALVEX_SERVER, which still needs a look. I prefer this to overriding startUpdateCheck in every test. It keeps the real thread path running and lets tests that want an offer start their own server and set KALVEX_SERVER again. One test should confirm that a window with default settings never offers an update.